On a small screen, such as 800x600 with a panel, stacking several history windows goes wrong when they do not fit in one column even at their minimum height. The extra columns cannot sit side by side, so they slide into each other and hide the title bars of the windows underneath. Those windows can then no longer be grabbed or told apart. Newly opened history windows also pile up without a real cascade and can cover other windows' menu bars. Every title bar and menu bar should stay reachable.

Today stackFrames shares the available height among the frames. When even the highest minimum height does not fit n times, it falls back to rows of that minimum and as many columns as needed. Each column moves right by min(width, (available width − width)/(columns − 1)). On a narrow screen that step is smaller than the width, so later columns lie on top of earlier ones and cover their title bars. Frames are placed at top + row·height, and the stack is rows·height tall. Only a single cascadedTopLeft offset of kCascadeStep exists for placing new windows.

I want one extra case, used only when more than one column is needed and the columns would not fit side by side. In that case I keep every frame in one column and give each a step of min(least, (available height − least)/(n − 1)). I take this path only if that step is at least max(1, titleBarHeight). A window raised in stacking order then covers the one before only below its title bar. If even that step is too small, the old shifted columns remain. The row pitch becomes this step, and the stack height becomes (rows − 1)·step + height. The existing layouts do not change, because in them the step equals the height. titleBarHeight defaults to 0, so current callers still compile; the caller has to pass a real title bar height for the lower bound to be more than 1 pixel. I also declare cascadedFrameTopLeft, which takes the previous frame's position, the frame size, the available area, the rectangles to keep clear (menu bars) and a step, and returns where the next window's top-left goes. I include QSize for it.

Tests should cover the 800x600-with-panel case with five frames at different minimums and check the overlap. They should also check that differing minimums never go below the highest, and that the two-column layout still appears when it fits.